The Scatter Plot command in the profile window is greyed out and cannot be used. Users want to pick two numeric variables, one per axis, and plot them against each other. The window should refuse axis names that are not numeric and be disabled while a scan is rewriting the file.

This file's FrequencyPlot::CalcBins rejects non-numeric variables with a file-local IsNumeric helper that accepts BdfFile::TYPE_INT and TYPE_REAL. The plot definition code keeps an identical private copy for NumericVariables. The new scatter definition also has to check types when it validates its two axis boxes, because the plot reads both values as numbers. A third copy would let the rule drift. So I am making it one public static, PlotDefinition::IsNumericType, defined beside NumericVariables. Both old copies go, and here I include the PlotDefinition header and call it.

CalcBins should behave exactly as before: same test, same log line, same -1 return. Elsewhere, CheckAxes has to turn a valid but non-numeric name into "System error 25". ProfileWindow needs to enable SCATTER_PLOT, open the scatter window only once and only with a profile loaded, delete it in ClosePlots, and disable it during scans. Tests should check that CalcBins still refuses a string variable, that CheckAxes refuses a non-numeric or unknown name on either axis, and that it accepts two numeric names.